When many people open the results pages at the same moment, the web server refuses some of the connections, or the clients wait and retry, which adds about a second each time. The server should take a burst of new connections without refusing or delaying them. During a race a crowd often loads the results page together, and they should all get it quickly.

Today WebovyServer::spustit creates a plain httplib::Server, binds it, and lets the library listen. The comment I'm adding records why that breaks under a burst: the library listens with a backlog of only 5 connections that are not yet accepted. Our own LimityWebu allow 128 threads and 128 waiting connections, but those limits apply only after accept. The kernel queue in front of accept is the bottleneck, so a burst of clients sees refused connections or retries that each cost about a second.

The svr_sock_ member is protected, so I'll make a small subclass, ServerHttp, with a method that calls ::listen on that socket again using SOMAXCONN. Calling listen a second time on a socket that is already listening updates its backlog, so I don't need to re-implement the library's bind and listen path. The call has to happen after the bind succeeds, meaning after the error return for a bad address, and before the listening thread starts serving. That needs <sys/socket.h>. The return value of ::listen is ignored; if the call fails, the server just keeps the small queue. A test should open well over five connections at once and check that every one of them gets a reply without any delay from a retry.